When I add a new volume with "Import Audacious Playlist" ticked but Audacious is not running, the import cannot get anything, yet the program goes ahead anyway. It probably creates the volume with no tracks and then asks me for a first track by hand, so I have to clean up. I want to be told plainly, before anything is made, that Audacious needs to be running. The New Volume dialog should stay open with everything I typed, so I can start the player and confirm again, or untick the option. Please cover this with a test.

The player import tests use a fake player. Its IsRunning always answers true, and IsAvailable is separate and also true. The existing test ticks the import box in "Add New Volume", confirms, and checks that the volume gets the player's entries, that no "Add New Track" dialog follows, and that the volume contents page is active. Nothing yet covers a player that is installed and usable but not started. From the flow, I think confirming in that state probably still creates the volume. The import then finds nothing, the empty volume falls through to the New Track dialog, and the user is left with a record they did not want.

The check belongs at the moment of confirming, before the volume is created. There should be a small readiness check on the main form, PlaylistImportReady, that asks the import player whether it is running. If it is not, it informs "<Name> Not Active" with "This function needs <Name> to be running first." and returns false, so the caller leaves the dialog open. I considered two other options. One is hiding or disabling the checkbox when the player is not running. That mixes up "available" with "running": the user can start Audacious and then confirm, and the box's visibility is already tied to availability. The other is checking after the dialog closes, but by then the typed fields are gone or the volume already exists. A check at tick time could also go stale if the player stops between ticking and confirming, so checking on confirm is the reliable point.

The edge cases follow from the ordering. Nothing may change before the check runs: no volume, no location taken from another volume, no New Track prompt. After the message, the dialog has to keep its fields, so that a second confirm after starting the player just works. The message uses the player's Name(), so it stays correct if another player is configured. The dialog code that reacts to a false answer still needs a look to make sure it really returns to editing instead of closing.

For the test, I give the fake a running flag that defaults to true, so the existing tests are unaffected. The new test sets it to false and fills the volume fields the same way as the passing test. It clicks the "Import Audacious Playlist" checkbox only if it is visible, clears the recorded prompts, and presses Return.

The test then pins down four things. Right after Return the dialog must still be visible, and then I escape it. The first recorded prompt must have exactly the title "Audacious Not Active" and the text "This function needs Audacious to be running first." The library must hold zero volumes. No "Add New Track" dialog may appear, even after pending work runs and there is a short wait in which one would open. The poller presses Escape on the first New Track dialog, so a failure shows up as a false assertion instead of a hang.